The preview only neutralizes meta refresh tags in the HTML that the Markdown conversion returns. Other markup that acts by itself when the page loads still passes through to the preview. I want the returned fragment disarmed more broadly, and I want tests to be able to check that step directly on HTML.

Today `PreviewProvider::markdownToHTML` runs the conversion in a fresh script context and reads the result with `toString(kMaxFragmentBytes)`. It accepts the fragment only if it is non-empty, is not "null", and arrived before `timeLimitPassed()`. It then passes the fragment through `disarmMetaRefresh` and returns it. Anything else falls back to `escapedPre`. The cleanup step is the narrow part: it handles one construct. Rather than chaining a second helper at the call site, I'm replacing it with a single `disarmMarkup` in a `convert/markup_disarm.h` header. That way every place that needs the cleanup calls one entry point, and meta refresh handling should carry over inside it. The time-limit check still runs before the disarm step, and the escaped fallback is untouched, since it never yields live markup.

To test the cleanup without the script engine in the way, I'm adding a `disarm` mode to the `conversion_host` test helper. It reads framed HTML on stdin and writes each fragment back framed after `disarmMarkup`, and the usage text mentions the new mode. Tests should confirm that meta refresh is still neutralized and that the newly covered constructs are too. They should also check that ordinary fragments come back unchanged and that an empty frame round-trips.